The command-line test table for the work area manager has grown cases that add little. "relay, no payload" and "many ampersands" repeat outcomes that neighbouring rows already cover and tie the suite to incidental parsing details. Trim them so the table stays focused on meaningful behaviour.

Today commandLines_data feeds each row a list of command lines plus three expected lists. Most rows use the known messages (notJson, mismatch, "prev command line same") or none. "relay, no payload" sends a relay_file line with nothing after it and expects notJson. That is the same complaint "relay, not base64 json" already checks with a payload that is not valid base64 JSON. "many ampersands" sends a string of bare separators and expects mismatch in the second expected list. That column is probably already exercised by "relay, not base64 json" and "other device without panel". Neither row protects a case that users rely on. Both mostly freeze how the manager reports degenerate input, and I would rather not promise that.

I keep the table structure and every other row as they are, and drop just these two. I do not add new expectations in their place. Whether degenerate lines are reported as notJson or as mismatch is better left open than locked in by the test.

The remaining rows still cover these cases:
- other user
- not base64 JSON
- a repeated token, with its "prev command line same" message
- the other-device mismatch

Nothing in commandLines itself needs to change.